The report tests score the same kind of client again and again just to check one more court field, and each extra case repeats the setup, the scoring run and the report read. The case for an empty "times on parole" value does this for only three checks. The suite should check the same report behaviour with fewer repeated runs, so it stays quick to read and to extend.

Today one test fills in odd court values: alcohol convictions "-1", jail "3", years in jail and prison "12". It scores the client and checks the starred significant rows and the plain rows. A separate test then builds a client from QuietClient with SumPageChecked set, blanks TimesOnParole, and scores again. It checks that the parole row shows one blank in both the starred and plain lists, and that ClientWork.TimesOnParole becomes " ". Both tests read the same report layout, so the second one only repeats the setup. I plan to set TimesOnParole to "" on the record in the first test and move its three checks in after the existing ones. A comment will note that the value is padded to one blank once the significant block has run.

The first test already expects starred rows, so the significant block runs there, and that is the condition the padding depends on. I still need to confirm that the first test sets SumPageChecked and starts from the same base client, and that an empty parole value does not shift any row it already checks. The merged test should still pin down the exact padded text at columns 45 and 44 and the single-blank value stored in ClientWork.